The forced-writes switch that goes through the Firebird services manager (SetForcedWrites on TkxMorvane) should be dropped. It is a whole service action, with its own protocol constants, kept alive for one toggle. Removing it shrinks the service surface to backup, restore and repair.

Today TkxMorvane::SetForcedWrites loads the server, builds a ServiceRequest with spb::kActionProperties, and adds the database name plus spb::kPropertyWriteMode set to kWriteModeSync or kWriteModeAsync. It then runs the request through RunServiceAction. Those three constants and the action code exist only for this method. In this file, static_asserts check them against isc_action_svc_properties, isc_spb_prp_write_mode and the two isc_spb_prp_wm values. Once the method goes, the constants have no users. I could leave the constants and their asserts in place as harmless, but unused protocol values invite someone to reuse them untested. So I am taking them out of the spb namespace and out of the static_asserts together.

The asserts must shrink in step with the header. Otherwise this file stops compiling because the names are gone. The remaining checks for backup, restore and repair stay as they are. Callers of SetForcedWrites and its declaration probably still exist elsewhere, and I need to look for them and update them. A build that compiles with the remaining asserts is the main check. Any test that exercised forced writes goes away too.